When FidoNet's echo list file is large, opening it makes the user sit through a spinner until every line is read, and only then does the echo list window appear. The window should come up almost at once with the list's first entries, and the user should be able to move around among them straight away. Anything that needs the full list should still see the full list, with its notices and the hubs' offered echos in place. Slow start-up on big FIDONET.NA or R50 lists is the complaint.

The loader now keeps a reading in progress in context_.fidonetListComing. While that reading runs, FidoNet's pane holds only the first entries. FidonetListComing tells me whether the rest is still outstanding, and TakeWholeFidonetList finishes the read and fills in the pane, the notices and the offers. The echo list screen is where the user spends that time. Today its ReadAndAct reads a command or text key, acts on the character, and otherwise reads an extended key and acts on that. The screen has no idea the list might be partial, so a search, a tag or End could act on only the first entries.

My rule is this. A move among the entries already present is made at once. Any other key first takes the whole list. While the list is still coming and no key is waiting, I take the whole list right away and return with lastKey set to 0, so the idle moment is spent reading. Every character key goes through TakeWholeList before ActOnCharacter, because speed search and tagging need every tag. For extended keys, MovesAmongFirstEntries accepts Up, Down, PageUp, PageDown, Left, Right and Home, but only while position_.top plus two windows (2 * kRows) is at most Last(). That way even a page move cannot run past what has been read. End and everything else take the whole list. I considered a background thread, but this keyboard-driven reading is simpler and stays deterministic. Inside TakeWholeList I call clock.Delay(0) first, probably so the terminal paints the first page before the long read starts.

The request journal code must also stop adding offers while the list is still coming, since TakeFidonetList clears the offers. Tests should check that a plain Down keeps the list partial, that End or a letter completes it, and that the cursor position survives the completion.